A malformed or hostile uploaded PDF can crash the PDF parser, and because the HTTP API and the job runner parse uploads inside the service process, that crash takes the whole service down. The service should survive such files and simply treat them as unreadable.

Today the HTTP API constructor builds its server from the config without any PDF isolation. So whenever the API checks an upload with pdfInfo, the parser runs in the service process, and a crash in it kills every request and job. The PDF text module is gaining a way to run that parse in a child process: the service re-invokes its own executable, the probe prints a line in a fixed format, and pdfInfo reads it back. The module's header says pdfInfo uses the child when a probe executable is set and parses in-process otherwise. The HTTP API therefore needs to register itself as the probe, using the configured selfExecutable, and JobRunner needs the same in its constructor.

I only set the probe when selfExecutable is non-empty, so embedders and tests without it keep in-process parsing. The setting is process-wide, so it does no harm if both constructors set it. The test should check that the isolated and in-process results agree on readable, encrypted and page count for a good file, a truncated one and an encrypted one. It should also check that a probe which dies, such as /bin/false, yields unreadable rather than a wrong answer.